Imports need fixing in three areas. First, a long import cannot be stopped cleanly. Pressing Ctrl-C should end it with a clear "cancelled" error and leave the existing files untouched, but it must not interrupt files that are already being replaced. Second, empty or null vote values are quietly counted as 0. They should be refused unless the user passes --missing-votes zero. Third, every party the program does not know borrows one known party's name and colour, so different parties merge on the map. Each should get its own label and a distinct colour.

Right now `parseVotes` returns 0 for an empty text, so a blank or null vote cell cannot be told apart from a real zero. I want it to return none for empty text, and I'll add `isMissingVotes` so readers can tell a missing value from a malformed one. The readers then either refuse the missing value or, with `--missing-votes zero`, count it as 0 and note where. The doc comment must also say that "+4" is accepted and that counts beyond the 64-bit range are refused. Any caller that relied on empty meaning 0 now needs a check.

`partyStyle` falls back to `knownParties().back()` for any id it does not recognise. That gives a VEST letter such as "P" someone else's name and colour. The fix is to build a style from the id itself: the code is the id, the name is "<id> party", and the colour is picked from a small palette by hashing the id. Such a style cannot point into a static table, so `PartyStyle` changes to hold `std::string` members, and `partyStyle` returns by value instead of by const reference. Callers that keep a reference or use the old `const char *` members need a look. The palette leaves out the known parties' colours. Two ids can still hash to the same slot.

For cancelling, `requestCancel` may run inside a signal handler, so it only sets a lock-free atomic flag. The import calls `throwIfCancelled` between features, rows and regions and throws `ImportError("cancelled")`. `setCancelAllowed(false)` makes the import ignore the flag once file replacement begins, so a late Ctrl-C cannot leave half-written output. The writer side needs that call, and it probably belongs there.

I'm also adding a `where` text on `ImportedPrecinct` for messages, a `countyHint` taken from joined result rows, a `kMaxFieldText` limit of 1000, and `withCommas` for counts in messages. Tests should pin down the following:
- `parseVotes("")` returns none, and `isMissingVotes` is true for blank text.
- "12.0" and "+4" parse, and an overlong digit run is refused.
- `partyStyle("P")` gives code "P", name "P party", and the same colour on every call.
- `withCommas(9884)` gives "9,884", and negative values work.
- A cancel request throws, except after `setCancelAllowed(false)`.